When Sorvel exits while some records still are not in the data file, they are simply lost. This happens on window close, Quit, Close Window or an update's restart, and the process still ends with status 0. SIGTERM and SIGINT get no orderly exit at all. On an interactive exit, the user should be asked in the window whether to quit anyway or keep Sorvel open. On SIGTERM or SIGINT, the page should still save first, but no one is asked: standard error names what was not written, and the exit status says so. Without this, people lose work without knowing it.

Today `exit_process` closes the main-thread calls, runs `before_exit()` and `_exit(0)`. The hook stores the clipboard and holds the data lock for a short while, and its result is ignored. So the exit path has no way to learn that writes failed, no way to stop, and no status other than 0. `run_gtk_shell` calls `gtk_main()` once and then exits, so a loop that stops always ends the process. No handler is installed for SIGTERM or SIGINT, so a signal just kills the process without the page's save.

I will change `before_exit` to take an `ExitAsk` and return `std::optional<int>`. It returns a status to end with, or none when the user keeps Sorvel open. The last try at the writes and the question both belong with the data code, which knows what is left. The shell only has to act on the answer. When the answer is none, `exit_process` must return rather than end. I reset `exiting`, reopen the main-thread calls, and wrap `gtk_main()` plus `exit_process()` in a loop so the window keeps running. That needs a `reopen_main_thread_calls`. It has to be careful: a caller whose call was answered false at the close has moved on, so its queued work must never run after a reopen. I will mark such a call `abandoned` in `run_on_main_thread` when it returns false.

I handle signals with `g_unix_signal_add`, not a raw signal handler. The callback then runs on the main loop, where it can touch the shell state and start the same page save as Quit. `on_quit_signal` sets `signalled`. If no exit is under way, it starts `exit_after_page_save`. If one is, that exit is left to finish, and because `signalled` is set it probably takes the unasked path when it reaches `exit_process`. If the question is already on screen, the callback calls `exit_unasked` right away: a signal means no one is there to answer. `exit_unasked` passes `ExitAsk::no_one` and ends with the returned status, or 1 if none comes back.

The question itself goes through `confirm_quit_unwritten`, which the platform services get for an update's restart from another thread. On the main thread it asks directly. Elsewhere it goes through `run_on_main_thread`. If that returns false, because the loop is closed or its own exit is running, the answer is quit. An installed update left running beside the new version's start would be worse, and standard error is told. `ask_in_window` checks `signalled` first, tracks `asking`, and clears `exiting` on "keep open" so a later exit asks again. I record the main thread's id in `Shell`. Since the struct grows, I will set its fields by name instead of brace-initializing them in order.

Other places need to follow. The header's `ShellConfig` comment and signature change, along with the `run_gtk_shell` and `save_page_before_exit` notes. `main` must pass `confirm_quit_unwritten` into the services. Its `before_exit` lambda should take the ask and return `finish_writes_for_exit`. That function lives in the data side and still needs a look to make sure it returns none only when it asked and the user kept Sorvel open.

Tests should pin down the reopen rule: after a close answers a queued call false, a reopen lets fresh calls run on the loop while the abandoned one never runs. For the shell, a probe-driven test should close the window with unwritten records and see the question appear. It should check that "keep open" leaves the window up and the dialog gone, that a signal while the question is shown ends the process with a nonzero status and a stderr note, and that a plain SIGTERM with nothing left exits 0.